Every benchmark driver in the bench directory repeats the same opening in its main(). The click benchmarks repeat the Qt startup with an offscreen default, the program state with its reports sent to standard error, and the real office backend. Nearly all of the drivers also repeat the "[N [ROUNDS]]" parsing with a usage message. These copies drift apart easily. Each benchmark should start up and read its counts the same way, from one shared place, with its own defaults and usage text unchanged.

Today bench_kinds and bench_batch each do the same four things at the top of main(). They set QT_QPA_PLATFORM to offscreen when the variable is empty, construct QApplication, construct QuorvApp with a report sink that prints to stderr, and call office::installOfficeBackend(). I want this startup in the shared click-benchmark header as one class that main() instantiates. The environment variable has to be set before QApplication exists. A plain statement in the constructor body would run too late, because members are built first. So I make the offscreen step a base struct, which is constructed before the members qt_ and app_. The member order also matters: QApplication comes before QuorvApp.

The repeated count parsing goes into the other shared header as readCounts. It takes per-benchmark defaults and the usage string, prints the usage to stderr, and returns false when either count is not positive. The existing exit code 2 and each usage text stay as they are. bench_batch still strips --pdf-options before it reads the counts. A test should pin down the defaults, the rejection of zero or non-numeric counts, and the offscreen default being overridable.